Generated narrative reports can come out with several empty lines in a row, where paragraphs or writers left blank lines behind. A report should never show more than one empty line at a time. Tests also need a way to look at the finished text of every report built, so they can check for things no report may print, such as leftover tokens or placeholders.

Today BuildNarrativeReport empties the editor, lets the frame and the registered writers append paragraphs, runs the code's token passes, and then applies display line spacing. Nothing tidies up blank lines. When a paragraph comes out empty, or a writer adds its own blank line, the gaps stack up. I want runs of empty lines cut to one, and I do it once on the whole document after every writer has run and before SetDisplayLineSpacing. That catches both the interpretive and the dump paths with a single call. Fixing each writer separately would miss gaps that only appear where two writers meet. The collapsing logic goes in a shared empty_lines unit so the test-side checker can use the same IsEmptyLine definition, and both sides agree on what counts as empty. The header comment describing the build steps needs updating too.

For the tests, I add a BuiltReportWatcher, a std::function taking the request and the editor's plain text. It is held in a function-local static, set through WatchBuiltReports, empty by default, and called only when set, at the very end, after the missing-paragraphs message. That way it sees the report once it is whole. A test should pin down that no built report has two empty lines in a row and that the watcher gets the final text once per report.